On large registers the first fill in steps stalls now and then while the row list grows by doubling. Each growth copies every row read so far, so the pauses get longer as the list grows. The wanted result is that rows never move while they arrive, so the longest unanswered pause stays short however big the table is.

The row block already has siapkan(baris, byte), which reserves room for a number of rows and a text size; the comment calls it the size of the previous fill of the same list. A first fill has no previous size, so the list grows by doubling, and every growth copies all the rows read so far. The caller usually knows an upper bound: the table's largest rowid. I'll let mulaiIsi take an optional perkiraanBaris (0 means unknown) and keep it in the fill state. The reservation can't happen at the start, because the text size per row is unknown then. Once the first slice has run, I'll divide ukuranTeks() by jumlah(), reserve that much plus a margin, and clear the estimate so the reservation happens only once.

To let the model skip reserving when room already suffices, the block needs to report its row capacity, so I'll add ruangBaris(). Edge cases: no rows read yet, where it should just wait; a huge rowid, clamped below int max; and an empty table, where max(rowid) gives NULL and should map to 0. The over-reservation rests on the header's claim that room not written to costs no memory. A benchmark should compare the first fill against the bare query on a new connection and check that the longest unanswered pause stays bounded.